The per-instance interface that shading code asks for under id 0x77915061 is typed only as an object-space point/vector converter. The code wants it to stand for what a hit instance offers to shading in general, alongside node-material shading moving out of the render driver into shared code. Object-space lookups must keep working unchanged.

Today the render driver test reads `rc.instance->getInterface(0x77915061)` and casts the `void*` to `ObjectSpaceConversion`. It then checks that `pointToObject` removes the node's offset in z, to within 1e-5. The driver also owns the node shading itself: a private grey Lambert fallback, host `Mtl::Shade`, and the shadow-transparency query. That work is moving into a shared `shadeWithNodeMaterial` in `node_shading.h`, which probably other objects will use too. Once that happens, an interface named only for coordinate conversion describes the instance too narrowly. So I am renaming the type and keeping the interface id and the `pointToObject`/`vectorToObject` methods as they are.

Every place that casts the result of `getInterface` must switch to the new type. That covers the triplanar flake frame, the `RotatedInstance` test fixture and this test. Because the pointer comes back as `void*`, the cast has to name exactly the type that `getInterface` returns. If the two disagree under multiple inheritance, the result is a wrong pointer rather than a compile error. The existing assertions stay as they are and still pin the offset removal.